The renderer's main game class has become a catch-all. It owns the list of coloured lights and the rules for how many are visited, and it groups and draws the light bodies. It also builds and caches the shader variants for the effect switches, and tracks pause state and camera-flight time. None of these can be exercised without standing up the whole class. I want each concern to live in its own small piece that a test can drive alone, with the class holding and delegating to them. Rendering, pausing, flight timing and the shader fallbacks must behave exactly as they do today.

Today the class holds the lights as a raw vector of `Object*`. The source file guards them with free helpers. `visitedLights` clamps the public `objectCount` to the list size and to `lightcount::maxLightCount`. `createMissingLights` appends lights in order, so that light k is always the k-th made and the unseeded generator gives it the same speed and colour. `spherePositions` and `lightColors` walk only the visited lights. Body drawing lives in member declarations: a `BodySet` struct, `bodySets(bool shadow)`, a static `bodyClearance`, and `drawBodies`. Shader variants are a three-slot `gBufferVariants` array plus a separate `unshadowedLightingShader`. Pause is a bool with `setPaused`, `flightTime` and `jumpFlightTo` on the class.

Each of these is a self-contained rule tangled into the frame's plumbing, and that is why none can be tested alone. My plan is to pull each into its own type and have the class hold one member per concern: a light set capped at `maxLightCount`, a body-drawing helper next to `lightBodies`, two variant caches, and a scene-pause object. The header then swaps `scene/Object.h` for the light-set header, adds the new headers, and puts the include list in alphabetical order.

For the variants, the old fixed array already implies a bitmask over the switches. Slot order was "without normal maps, without parallax, without both". That is variants 1, 2 and 3 when `NO_NORMAL_MAPS` is bit 0 and `NO_PARALLAX` is bit 1. A generic cache keyed on a list of define names covers both the geometry program and the lighting program with `NO_SHADOWS`, without a special member for each. Variant 0, or any index past the cache, returns the plain program. A variant that fails to link also falls back to the plain program, so a broken edit never leaves the pass without one. The plain programs are still created in `init`, and are assigned both to the existing `gBufferShader`/`lightingShader` pointers and to each cache's `plain`. The cache is probably not their owner, which still needs a look.

The body sets now carry their own clearance instead of the class computing it through a static. So the shadow cache can take the sets directly and slice the positions by `first` and `count`. I must make sure those slices never run past the positions for the visited lights.

Other call sites have to follow. The constructor builds the two caches with the `gBuffer` and `debuggbuffer` file pairs. The main loop calls pause through the new member: toggling, reading `flightTime`, and `jumpFlightTo` from the panel. The helper functions in the source file go away.

Tests should pin down several behaviours. The define string for each variant should have one `#define` per set bit, newline-separated. Fallback to plain should hold for variant 0, for out-of-range indices and for a failed link. The light set should never visit past its list or the cap when `objectCount` is raised, lowered or negative. It should create missing lights in order, and lights switched off should keep their state. Body sets should split the first fifty lights onto the full sphere and the rest onto the coarse mesh, and use the octahedron in the shadow pass. Flight time should exclude time spent paused, and a jump should land the flight at the requested second.